The station folder's writer lock has its own open-and-lock code. Saving station settings now needs the same kind of exclusive lock file. Writer locking should use one shared locking facility, so the two cannot drift apart in how they lock, release and report failures. A busy folder must still get the same message.

Right now WriterLock owns a raw descriptor, fd_. Acquire opens the lock file with O_CREAT and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. Release unlocks and closes the descriptor, and the destructor calls Release. Station saving now takes its own settings lock and merges concurrent edits, so a second copy of this flock code would appear. Instead I make WriterLock hold a FileLock member. Release and held just forward to it. Acquire asks it for the lock with Clock::Default() and a wait of 0, which probably keeps the old no-wait behaviour. I map kHeld to removing stale files, and kBusy to the same "another program is writing" text. For kError I pass FileLock's own reason through, so open and lock failures will be worded by FileLock now.

I drop the explicit destructor because the member should release itself on destruction. Acquire no longer calls Release first either. Both points depend on FileLock handling this, probably through a destructor and by releasing before it locks again, and I need to check that. Tests should pin down a few things: a second WriterLock on the same folder fails with the busy message, a failed acquire leaves the month .tmp files in place, and releasing or destroying the first lock lets another acquire succeed.